The test helper that launches the wizard as a child process always sends its standard output to a file in the run folder. A test that needs to watch the output live, or read it through a pipe while the wizard runs, cannot do that today. The helper should take an optional descriptor for standard output and keep the file as the default.

Right now `spawn` forks, changes into `dir`, and then reopens three streams: stdin from /dev/null, stdout to `c.out` (wizard.out) and stderr to `c.err` (wizard.err). If any step fails it exits with 126. I want to add a third parameter, `stdout_fd`. When it is zero or more, the child calls `dup2` to put that descriptor on fd 1. Otherwise it keeps the old freopen onto the file. In the header I default the parameter to -1, so existing callers build and behave as before.

I split the stdout step out of the chained freopen so each branch still ends in `_exit(126)` when it fails. `dup2` returning anything other than 1 counts as a failure. stdin and stderr are handled as before. The caller owns the descriptor and should probably close its copy of the write end after the spawn, or readers never see EOF. A test should check that output written by the child arrives on a pipe passed in this way.